Messages that a broken POP3 server lists under one shared unique id get told apart inside the session by a header digest or a size. Callers cannot ask a session for that tag for a single message, so other code has to rebuild it by hand. The tag's format is also spelled out separately in several places. Callers need a way to get one message's tag, and every place should form and read these ids the same way.

Right now `tellApart` works out each shared message's part inline. It gets it from `headerDigest`, and when that is empty it lists sizes and falls back to `"s:"` plus the size. Then it appends a blank and the part to the id. `Pop3HeaderTag` builds `"h:"` on its own, and the store keeps its own `" h:"` mark and `toldApartFrom` parser. Three spellings of one format can drift apart. I'll move the format into a shared ToldApartIds helper that gives the id, the size tag and the header tag. I'll lift the header-or-size logic out of `tellApart` into a private `tagOf`, so the loop and a new public `tag(message)` compute the same thing.

`tag` follows the pattern of `header`. It checks `ready()` and `settleAhead()` first, then emits `tagRead`. An empty tag, when the server refuses both TOP and LIST sizes, is not a failure. The signal still fires and the session goes on, and the header comment has to say this as a second exception next to `skipped`. `tagOf` returns false only when the session itself failed.

Tests should check that ids built through ToldApartIds match the ones that used to be written, a blank then `h:` or `s:`, so stored indexes keep matching. They should also check that `tag` emits an empty string rather than failing when both commands are refused.